The boxes of the alert window are tested for pasting only. Nothing checks that Ctrl+Delete in them deletes to the end of the word the way a plain toolkit line edit does. The same gap exists in the other windows' filtered boxes, and those are being covered as well. This window should have the same check, at least for the subject box and the address box, so that a change to key handling cannot quietly break word deletion there.

The existing paste test for the alert window does all of its setup inline. It starts a quiet gate through Puerta, queues a single-shot timer on Form1, and waits for VentanaAlerta to become active within Plazo::Ms(). It then runs ComprobarPegado on TxtCall[caja], rejects the window, and only after MostrarForm9 returns does it check that the window actually opened. A second test needs that same setup. Copying the block would give me two copies of the timer-and-wait logic to keep in step.

I'll move that setup into a helper in an anonymous namespace. It takes the box index and a callback on CajaPegado, and it returns whether the window opened, so each test still asserts on it with QVERIFY. The paste test turns into a one-liner with a callback. The new borrarPalabra test passes a callback that calls ComprobarBorrarPalabra with "12". This mirrors the wrapper the other test files use for their windows, so I'm not inventing a new pattern.

There is one constraint. The callback runs inside the timer lambda, so a failing check there returns from the lambda rather than from the test function. That is also how the current paste test behaves, and the opened flag still catches the case where the window never appeared. The data rows are box 0 (subject) and box 2 (address), the same indices the paste rows probably use. The test should pin down that Ctrl+Delete removes from the cursor to the end of the word, matching QLineEdit, and that no row is skipped because the window failed to open.